The sound player has two problems. First, it builds its sound objects as soon as it is constructed and uses them even on machines with no audio output device. Second, a looping sound whose file exists and is readable but cannot actually be played gives silence, when it should fall back to the looping alert beep as a missing file does.

The wanted behaviour: nothing audio-related is set up until a sound is really needed. With no output device, playing and beeping quietly do nothing. Any looping sound that turns out to be unplayable is replaced by the looping alert.

Today QtSoundPlayer's constructor creates two QSoundEffect objects straight away: effect_ for the chosen sounds and beep_, whose source is set to the alert wav at once. PlaySound stops effect_ and checks only that the name is not blank and that the file exists and is readable. If that check fails and repeat is set, it loops the alert. Otherwise it sets the source and loop count and calls play. StopSound reuses PlaySound with a blank name. beep just plays beep_. Nothing looks at whether an audio output exists.

That leaves two gaps. Because the effects are created eagerly, every player, including one that never makes a sound, sets up audio objects and loads the beep when it is constructed. On a machine with no output device, each play or beep goes to Qt and fails there. The second gap is more visible to users. A file can pass the exists-and-readable check and still fail to decode. QSoundEffect only reports that later, through its status. For a looping sound, the user then hears nothing, when the rule already in the code is that an unplayable looping sound is replaced by the alert.

For the first gap, I'll create both effects lazily. effect() builds the main one on first use, and beep builds its own alert effect the first time it is called. In front of both, I'll put a hasAudioOutput check. It asks QMediaDevices::audioOutputs and caches the answer. The cache needs to drop when devices change, so I keep a QMediaDevices instance, also created lazily, and clear the known flag on audioOutputsChanged. That keeps the device query off the per-call path but still reacts to a headset being plugged in. With no output, PlaySound and beep return early. PlaySound must still stop any running effect first, so I record looping_ and stop effect_ before that check, guarding for null because effect_ may never have been built. StopSound keeps going through PlaySound, and with a blank name and no repeat it only stops.

For the second gap, I'll connect to statusChanged when the main effect is created. When the status becomes Error, looping_ is true and the source is not already the alert, the handler switches to the looping alert. I'm making the connection queued so that the source is not changed from inside the effect's own signal emission. The source comparison matters: if the alert itself ever errors, this stops an endless retry loop. The shared loopAlert helper serves both this path and the missing-file path.

There is one case the signal does not cover. When setSource is given a source that has already failed, the status stays Error and no new statusChanged arrives. So right after setting the source, I check for Error directly. If it is Error, I fall back to the alert for a looping sound and return silently for a single play. Otherwise I call play, which starts once loading finishes.

The callers and the tests I can see drive a fake player through the sound interface, so they should not need changes. Testing real playback is awkward, but I'd still pin down these behaviours if it can be done: a looping request for an existing but undecodable file ends up on the looping alert, a one-shot request for the same file stays silent, replaying a file that already failed still triggers the fallback, and with no output device neither PlaySound nor beep does anything.